The Win32 window code repeats itself. The About window and the main window each register their window class with near-identical code. Each declares its own copy of the control style constants. The generic routine that builds controls from a design table lives in the main window's layout module, so the About window depends on main-layout code it has nothing to do with. The About layout is defined inside the window's own source. I want the shared pieces in one place and the About layout to stand on its own, like the main layout. Nothing on screen or in behaviour should change.

Today the About window source carries its whole layout. It has a ten-entry design table and local Child, Group and Button style masks. It also keeps the window's WindowStyle and WindowExStyle, a popup with caption, system menu and minimise box, and no extended style. A small exported AboutLayout::Controls() hands that table out. The window header declares the AboutLayout namespace with ClientWidth 389 and ClientHeight 285. It includes MainLayout.h just to get TControlDesign. RegisterAboutClass checks GetClassInfoExA, then registers a class with DefWindowProcA, the arrow cursor and the button-face brush. The main window has a RegisterMainClass that does the same thing, except that it adds CS_DBLCLKS. MainLayout.cpp has its own copies of the style masks, and it also defines PlaceOnClient and CreateDesignedControls. Those two routines are generic, and the About window calls CreateDesignedControls too.

The duplication is the problem. Two registration routines that differ by one class style will drift. Two sets of style masks invite a mismatch. The dependency also points the wrong way: the About window reaches into the main layout module for generic control creation.

I'll write a single RegisterWindowClass(Instance, ClassName, ClassStyle) with the class style defaulting to none. The About window passes only its name; the main window passes CS_DBLCLKS. I considered a common base window class instead, but these windows don't share a message procedure or lifetime. A base class would be a bigger restructuring than this needs, and one free function removes the duplication. The style masks go into a shared DesignStyle namespace that layouts pull in with a using-directive. It also needs a DefaultButton mask, defined as exactly Child | WS_TABSTOP | BS_DEFPUSHBUTTON, so that the main window's Sign button and the About Ok button keep their current styles. PlaceOnClient and CreateDesignedControls move out of MainLayout.cpp into a shared design module, probably next to TControlDesign. The groups-to-bottom ordering loop moves with them unchanged.

The About layout gets its own AboutLayout header and source. It holds the table, the client size, and WindowStyle and WindowExStyle. The window then calls AdjustWindowRectEx and CreateWindowExA with AboutLayout::WindowStyle and AboutLayout::WindowExStyle, and builds its controls from AboutLayout::Controls() rather than a file-local array. Both places have to use the same styles, or the outer rectangle won't match the client size. At the same point I'm replacing IDesktopPort with IWin32Desktop in both window constructors and members. I'm also renaming the application class to TWin32Program. Any other callers of the old names still need a look before I rename anything.

Edge cases are few but matter. Registration must still return quietly when the class already exists, so a second About window reuses it. The main class must keep CS_DBLCLKS, because double-click handling probably depends on it, while the About class gets no extra style. The About table must keep its ten entries, parents and coordinates exactly, including IDC_IMAGE1 at the origin, which still receives the banner via STM_SETIMAGE. MainLayout.cpp no longer needs core/QuorvelErrors.h or <string_view> once the creation routine leaves, and the About source no longer needs <array>.

A test should pin down that AboutLayout::Controls() returns the same ten designs. It should check that PlaceOnClient gives the same client rectangles for nested controls, for example a Tandrel button offset through its group and the outer group. It should confirm that AboutLayout::WindowStyle still has no sizing border, and that the adjusted outer rectangle yields a 389 by 285 client area. It is also worth checking that the main class registers with CS_DBLCLKS and the About class without it, and that registering the same name twice doesn't fail.